The if/else chain that forwards Qt drag events to the drop target in HandleQtDrag puts each call on the same line as its condition. This does not match the formatting used across the other sources. The chain should be laid out consistently, so that formatter checks pass and diffs stay clean. Behaviour must not change.

HandleQtDrag collects local file URLs and wraps them in an IDataObject. It then picks a call on the target by event type: DragEnter gets the data, DragMove calls DragOver without it, and Drop gets the data again. Each branch is a single-line `if (...) call;`. That differs from how the project's formatter lays things out, and the other files are getting the same style pass: wrapped long calls, case labels indented inside the switch, include order, and macro bodies in the event and message maps.

I will move each call onto its own line under its condition. I won't add braces, since the other files in this pass don't add any either. The effect check that follows, which calls d->ignore() when the effect is DROPEFFECT_NONE, stays as it is. This is whitespace only, so no new test is needed. The existing drag-drop test, which routes DragEnter and DragOver to the zone under the pointer, should still pass without changes.